The MQTT publisher keeps its own count of switched outputs, separate from the shared settings counts. Those numbers can drift apart from the rest of the application. It also makes callers fetch the broker's "why" text separately from the status signal. The publisher should take its output counts from the shared settings. Each status change should carry its reason, so listeners get state, text and reason together.

Right now publishCycle drops any output whose key is negative or not below PublishedOutputCount. That constant is a local sum of PublishedMeterOutputs and PublishedControllerOutputs, kept apart from SettingsGlobals. So the publisher's idea of how many lamps exist can disagree with the settings' idea. I'll bound the check by SettingsGlobals::OutputCount instead and leave the per-device availability test as it is. The bitsets in PublishedCycle, the loops in the topic layout, deviceOfOutput and numberWithinDevice all need to follow. The old constants then go. The tests that add up discovery counts and the CPU benchmark that counts the outputs also need to follow.

takeStatus stores the reason in m_reason and emits statusChanged with only state and text. The main window then calls reason() back on the publisher. That is a second trip that could read a value from another moment. I'll pass the reason as a third signal argument and drop m_reason and reason(). The window's lambda has to change with it. A test should check that a refused connection emits the broker's reason with the status, and that it is empty while connecting.